Several test files each carry their own hand-written helper that forks a child process to hold a database or the program's work files exclusively until the helper is destroyed. The copies have drifted apart. Some check that fork succeeded and some don't. Timeouts differ. Some report whether the child actually got the lock and others silently carry on. The tests should all rely on one shared, consistent way of simulating "another process holds this" so they behave the same and can't hang.

In this file, `Holder` forks a child that opens the database read-write and runs `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT`. It writes a byte on a ready pipe and blocks until the parent closes the release pipe, with `alarm(60)` as a backstop. It never checks the result of `fork` or `sqlite3_exec`. The parent polls for up to 30000 ms and then carries on regardless. So a child that failed to lock looks the same as one that succeeded, and the open connection is never closed before `_exit`. The other test files repeat nearly the same code with small differences: a 120-second alarm with a status byte and `SIGKILL` cleanup in one, a loop on `read` in two others.

Rather than patch each copy, I'll rely on the new shared support header. It has a `HoldingChild` base that owns the pipes, the one-minute cap and the wait, and an `ExclusiveSqliteHolder` that does the SQLite lock. Here `Holder` becomes an alias for `ExclusiveSqliteHolder`, so the Select and Repair tests that construct `Holder` with a path stay unchanged. The file includes the new header. The raw pipe, fork and sqlite includes it no longer needs probably deserve a look. These tests don't consult `holding()`, which keeps today's behaviour. A test that asserts the holder holds before expecting a "busy" message would make these tests fail loudly if the lock is never taken.